Bank 212's slip formatting is a copy of bank 246's: the agency/payee code, nosso número, carteira, document kind and bank-use texts are built the same way in both places. If 246's slip layout is corrected, 212 can silently drift out of step. Bank 212 should be guaranteed to print its slip texts exactly as 246 does, with one definition that both follow.

Today TcbBanco246::FormatarBoleto builds every slip text itself. It pads the agency to 5 and the payee code to 8 and appends the payee digit. The nosso número is agency to 4, its digit, carteira to 3 and number to 10, then the computed digit. Carteira is padded to 3, the document kind is fixed at "DM", and the bank-use text is the trimmed UsoBanco. TcbBanco212::FormatarBoleto holds an identical copy of that body. The header already shares DigitoNossoNumero246 and CampoLivre246 with banks 212, 643, 224 and 604, so 212 leans on 246 elsewhere too. The slip text is the one piece still duplicated.

I'll lift the body out of the member into a free function, FormatarBoleto246, declared in the 246 header next to the other shared helpers. The 246 method and the 212 method then simply forward to it. I'm using a free function rather than inheritance or having 212 instantiate a TcbBanco246, because that matches how the digit and free-field helpers are already shared. Once 212 no longer calls FormatarCampo or Trim directly, its include of platform/core/text.h can go, as long as it compiles through cbCob246.h. A test should check that 212 and 246 produce byte-identical outputs for all five strings on the same título, and pin down 246's current strings so the refactor changes nothing.